Two problems with saving in the audio editor. First, when a pitch shift is saved over the original file, the confirmation question should name the file's full path and the shift, even when the path is very long (over a thousand characters); today it should be checked whether a long path is cut short or garbled. Second, a Save As name that contains a dot but not the chosen type's extension, such as "Take 1.5" saved as WAVE or "kick.wav" saved as AIFF, should produce a correctly named file that stays open in the editor window, not a window that closes with an error.

The pitch question is the box that `Save` raises when a shift is pending. Its text is "Overwrite '<path>' with a pitch shift of +2 semitones?". My guess is that it is built in a fixed-size buffer, or with a formatting call that has a length limit, so a long path loses its tail, and the shift goes with it. The test needs a path that really is long. I will nest six directories of 200 repeated letters each, make a one-second sine with sox inside them, and assert that the path is over 1200 characters before opening it. Then I apply a pitch of 2.0, answer No, and check three things: `Save` returns false, exactly one box is raised, and its text matches the whole expected string. Building the folders needs `<filesystem>`, so that include goes in too.

For Save As, the file is probably written correctly. What fails is most likely the reopen into the window afterwards: something that works out the file type from the text after the last dot sees ".5", or sees ".wav" when AIFF was chosen. The error then closes the frame. The chosen filter should decide both the extension and the format. The extension is appended whenever the name does not already end with it, so "Take 1.5" under WAVE becomes "Take 1.5.wav" and "kick.wav" under AIFF becomes "kick.wav.aiff". I prefer this to replacing whatever follows the last dot. Replacing would silently turn "Take 1.5" into "Take 1.wav" and would drop part of what the user typed. Appending also fits the file dialog's own handling, where a name that only exists once the extension is added gets its own replace question. The path the editor reopens has to be the exact path that was written.

The Save As test loops over both cases. Each time it opens a tone, deletes a selection so there is an edit to save, queues the typed name with its filter index (1 AIFF, 3 WAVE), and clicks the Save As toolbar button. It then expects no message boxes, and prints the first box's text on failure. It also expects a non-null, visible frame, a live mixer, a record path equal to the name with the extension, and that file on disk. Between cases it resets the box and flushes deferred deletes so the two windows do not interfere.

Related checks probably belong in the same round but in other test files: the dialog's refusal of names that are only blanks, range checks on typed pitch and tempo, and out-of-memory handling while samples are made. This file only covers the two cases above.